The checks run over the whole archive should find, for every document, exactly what checking that document alone finds. The single-document check is the reference. Some cases are not pinned down today. Link rows can belong to documents that no longer exist, sitting before, between or after real ones. A document can cite a source that is missing from the archive. A document's texts can be stored in any order, with a repeated title translation. In all of these the run must neither misattribute findings nor invent any. The checks also need firm answers for three inputs: a royal decree dated 2000, an EU implementing regulation dated 2000, and a journal code kept from before. The window's preview must agree with the run after saving.

This test class already compares the archive run with the single-document reading. One test counts documents with findings against those present in all lists. bufferIsReadAsTheSaveStoresIt checks that what the window shows before saving matches what EseguiControlli finds once the document is stored. What is missing is a case that stresses how the run gathers links. The run reads the links of every document in one pass instead of one query per document. Any mistake in walking those rows moves findings to the wrong document, or drops them.

The inputs that can trip a one-pass reader are easy to list. Link rows for documents 1, 3 and 5 do not exist in the document table, and they sit around the real documents 2 and 4. Each orphan gets a text, a responsibility link, a classification link and a source link, so every kind of link has rows before, between and after the real ones. Document 2 is marked as having no sources, but it has a link to source 9999, which does not exist. Document 4 has its texts inserted out of kind order: an English abstract ("8"), then two title translations ("3"), then a summary whose kind is " 1" with a leading space. The single reading takes the first title translation. The one-pass reading must do the same and must not let the second one override it.

I don't want to hardcode every finding for document 4. Instead I compare the run's rows for documents 2 and 4 with perElenco(RilieviDocumento(...)->rilievi), after checking that the single reading is complete. That makes the single-document path the oracle, which is what the comment promises. On top of that I pin a few things the comparison alone would let slide if both paths went wrong together. First, run.keys() is only {4}. Document 2 cites a source, even a missing one, so it must not get "Manca fonte". Second, list 0 of document 4 carries "Traduzione immessa dal compilatore (rec. 4)". Third, list 2 of document 4 is exactly the two source findings in order: "Senza numero" for the Cassazione judgment cited without a number, and "Fonte errata" for the law of 15 March 1990, n. 22.

For the buffer test I add three rows. A "r.d." dated 2000 should give "Fonte con data impossibile per il tipo di atto" and also "Fonte errata". Probably the latter appears because the catalogue lookup of State acts does not find it, but I still need to check that against the rules. A "Reg. esecuzione UE" of 2000 should give only the impossible-date finding. It is probably not an act the catalogue is searched for, so no "Fonte errata" follows. The third row adds no source: the journal combo is left on its caption item, and the kept CPer value is "TST2". That kept code must count as a real reference and produce no finding, both in the preview and after saving.

The added sources rely on fonteInterna taking a tribunal or act kind, an act label, a number and a citation text. In the archive test the richer variant also takes a day, month and year. The row names follow the style of the existing ones.

Elsewhere the print path now reads links in document order too, and the generator is reworked. The print path gets its own test, which compares the print with a document-by-document rendering. Here I stay with the checks. The expected findings must hold on both orders of equality: the run against the single reading, and the preview against the stored document.